When kbconf.ini is changed by another program, the running Kestrelbox does not notice. That other program can be a rule import or an editor, and a headless run has the same gap. The new rules only take effect after a restart. The program should pick up the changed file on its own, and also on SIGHUP, without losing what it has learnt about unchanged services. It should refuse a file that does not read cleanly and say why.

Today the Session keeps the service table it read at startup, and it only writes kbconf.ini itself: ApplySettings passes options on, and saving emits Saved or SaveFailed. Nothing re-reads the file. Someone running headless who imports rules with --import-rules therefore has to restart. I want a ReloadConfig that reads the bytes, parses them into a fresh ServiceStore with ReadConfigText, and rejects the file on a nonzero result or on any warning, reporting the reason through a ReloadRefused signal. A clean read is swapped in through the scheduler's RunBetweenPasses, so a pass in progress never sees half a table. Services with the same serviceid and sharedir keep their learnt state; for sidOther the othername must also match.

Watching needs care. The file is replaced whole by a rename, so a QFileSystemWatcher on the file alone loses it, and I also watch the folder and re-add the file when it reappears. Writers can produce bursts of events, so a one-second single-shot timer debounces them. Our own saves also fire notices, so I keep knownBytes_ and skip a reload when the content matches. I store the bytes of a refused file too, so the refusal is said once per version of the file. A missing file returns quietly. ProgramRun wires SIGHUP to ReloadConfig, and the window and headless output show the new signals. Tests should cover: a rejected bad file with the table unchanged, an own save causing no reload, and baselines kept for unchanged services.